After a table download, the transfer command resets the table tree to its root by reaching into the active child frame's view itself. The command layer should not drive tree widgets directly. It should report that the transfer ended, and the frame that shows the document should do the reset. The user keeps the same behaviour: whatever the outcome, the tree starts again at its root, so a form left open cannot show tables the transfer replaced.

Today `TransferCommands::downloadTables` takes a `ui::CS1_TreeView&` from `active->view()->tree()` and calls `SelectRoot()` after every run. That happens on completion, on a cancel, and when nothing was written. For `Tables` it already emits `m_workspace.documentChanged`, and `MainFrame::showDocumentChange` handles that by rebuilding the tree. The root selection is the only place where the command still touches the tree, and it is why the file needs the tree view header. I want that reaction to follow the same signal path. I add a `TransferEnded` value to `DocumentChange`, update the enum's comment, and have `showDocumentChange` call `SelectRoot()` for it.

Order matters. When the merge happened, the `Tables` emit must come first, so the tree is rebuilt before the root is selected. `TransferEnded` has to be emitted unconditionally, before the early return for a status other than `Complete`, to keep the "whatever the end" behaviour. The handler also refreshes the title and command states on this event, which seems harmless. I should check the other places that switch on `DocumentChange` for the new value. A test should pin down that a cancelled download still emits `TransferEnded`, and that after a merge it comes after `Tables`.